When the portal refuses to save a survey answer by returning 0 or a non-numeric value, the save reports a generic "invalid" failure. It should report a refusal instead, so callers and users can tell that the portal declined the save from a malformed or broken response.

Right now SurveyGateway::save posts the survey fields and lets PortalRows::read hand the first cell of the reply to a callback. The callback treats a cell that isn't a whole number, or that equals 0, as the portal's refusal, but all it can do is return false. PortalRows::read probably turns a false callback into Gateway::Failure::Invalid, the same status it gives for malformed rows. So a deliberate refusal and a garbled response look identical to whoever calls save.

I'll have the callback set a captured refused flag before it returns false, and keep the Status from read. Only when the flag is set and read.failure() is Invalid do I return Status::failed(Failure::Refused). Every other outcome passes through unchanged, including transport errors and a false return from take. Making PortalRows::read itself know about refusals would affect every other gateway that uses it, so I'm keeping this local to save. I still need to check that Failure::Refused exists and that callers handle it. Tests should cover a reply of 0, a non-numeric reply (both should come back Refused), a valid id (success), and a network failure, which should keep its original status.